Assembling the global stiffness matrix for a very large frame uses about twice the memory it needs. The compressed columns are first built in separate working arrays and then copied into the sparse matrix, so at peak both copies are held at once. At a million joints that second copy costs roughly 180 MB, which is enough to make big models fail or crowd out the factorisation that follows. Assembly should build the matrix without a second full copy of its entries, and the resulting matrix must stay exactly the same.

Today StructuralStiffness fills three local vectors: outer, inner and values. It reserves inner and values from an estimate of 4 * write + 3 * joints and appends through the put lambda. Only at the end does it call resizeNonZeros and std::copy everything into k's own arrays. So the index and value arrays exist twice until the function returns. That peak is what I want gone, since the factorisation right after assembly is the real memory consumer and should get the headroom.

I could shrink the estimate or call shrink_to_fit, but neither avoids the duplicate. I could use Eigen's reserve and insert, but that is slower and brings its own slack. The clean answer is to know the exact count up front. So I add a counting pass with the same loop structure as the filling pass. For each free column it visits the unique neighbours of joint a and counts the free dofs each one contributes. It adds one for the diagonal term and another when a y-dof's x partner is free, which covers the put(dof - 1, d.xy) call. Then I call resizeNonZeros(entries) once and write straight through outerIndexPtr, innerIndexPtr and valuePtr with a running index used.

The risk is the two passes drifting apart. If the count is too small, the writes run past the arrays. If it is too large, the matrix keeps trailing junk in its arrays that nonZeros() does not report. The counting conditions must stay exactly the freeIndex >= 0 checks that put applies. I also set outer[0] = 0 explicitly, because the array now comes from the matrix rather than a zero-filled vector. The fully restrained case with n = 0 should still give an empty matrix with outer[0] = 0. Entry counts are held in std::size_t, while used and outer are int, which is consistent with Eigen's int storage indices.

A test should assemble a model with mixed restraints, including joints restrained in x only and in y only, and compare the matrix with a dense reference. It should also check that nonZeros() equals outer[n] and that the inner indices ascend within each column, with the diagonal last.